The loop checker compares the score's declared loop-quarters with the MIDI file, but it only looks at the longest track. If one voice has lost a bar, say through a miscounted line in the ABC, that voice finishes early. Everything it plays after the gap then sounds early against the other voices, and the check still passes because some other track reaches full length. I want the tool to refuse such a score and say which length the short voice reached, so the broken bars are caught before rendering.

Today `MidiQuarters` walks every chunk of the MIDI file. For each track it adds up delta times into `ticks`, keeps the maximum in `latest`, and returns that divided by the header division. `main` compares the result with `declared->quarters` within 0.2 and fails with the "loop-quarters says … but the music lasts …" message. That catches a wrong declaration, but a voice that is a bar short does not move the maximum, so nothing notices it. The fix is to learn from the same pass how early the shortest voice ends.

I want one walk over the file, not a second parser, so I return a small `MidiLength` struct holding both `quarters`, the latest end, and `shortestVoice`, the earliest end among tracks. The function already decodes running status and event lengths, so tracking one more minimum costs almost nothing. I could return the full list of per-track lengths and let the caller decide. But the caller only needs the extremes, and a struct with two named fields reads better at the call site than a vector.

"Voice" has to mean a track that plays notes. A tempo or conductor track, and any track carrying only meta events or controllers, may end far earlier than the music without anything being wrong. So I set a `notes` flag per track whenever a channel event's high nibble is 0x90. Because `high` comes from `status`, which already carries running status, repeated note-ons without a status byte still count. A note-on with velocity zero also sets the flag. That is harmless, since such a track is playing notes anyway. Only tracks that pass the existing `track` condition and have `notes` feed the minimum, which starts at `UINT64_MAX`. If no track plays notes, I fall back to `latest`, so the new check stays quiet rather than reporting a bogus zero-length voice. `UINT64_MAX` needs `<cstdint>`. `std::uint64_t` was already used, so that header probably came in indirectly, and I include it explicitly now.

In `main` the variable becomes `midi`. The old `value_or(-1)` no longer fits an optional struct, so the message uses `midi ? midi->quarters : -1.0`. After the existing check passes, I add a second one: if `midi->quarters - midi->shortestVoice` exceeds 0.2, I print "a voice ends after %.2f quarters, the loop lasts %.2f: check its bars" and return 1. I reuse the 0.2 tolerance on purpose. The comment there already notes that abc2midi ends tracks a few ticks after the last bar line, and that slack can differ between tracks, so a much tighter bound would probably give false alarms. A missing bar is several quarters, far above 0.2.

The header comment also gains a line about the loop's loudness range and a profile written beside the render. That work lives further down in the file and is a separate piece. Here I only need to keep this early exit ahead of `ReadRender`, so a broken score fails before any audio is read.

Tests should cover five cases. A score whose voices all run the full loop must pass. A score where one voice drops a bar must exit 1 with the new message, showing the short length and the full length. A file with a note-less conductor track that ends early must not trip the check. A score declaring the wrong loop-quarters must still hit the original message first. A case using running-status note-ons would confirm that such tracks count as voices.